When a user copies or saves the log for support, nothing in it says which build of Zephlark Utility ran, or on which system and kernel. The log should open with that, so a supporter can read it first without asking the user.

Today the log only holds what happened during the run. The main frame's LogAccumulator starts empty, and the app's startup logs nothing about itself. A supporter reading a pasted log has to ask for the version and OS. I want one function in AboutInfo, RunLogHeader, that builds the line, for example "Zephlark Utility <long version> on <system> <kernel release>, <machine>". The app logs it right after StartRunLog, so the run log file and standard output get it. The accumulator is seeded with it, so Copy Log Messages always starts with it even if earlier lines are gone. Building it in one place keeps both copies the same.

This file's test should pin the start, with the product name and ZEPHLARK_LONG_VERSION, and the end, with the uname release and machine. It should leave the distribution name in the middle unpinned. It needs sys/utsname.h, and uname must succeed.